When an incident is opened, the recording list silently drops some of the evidence folder: recordings past the session's limit, links that lead out of the folder, and recording names that are not regular files. The operator should be told what was left out, so nothing goes unreviewed unnoticed.

Today a successful open returns only whether the recording pass still has steps to run. The folder listing already knows which names lead outside the folder and which are irregular, and the session caps recordings at Session::kMaxRecordings. None of this reaches the operator, so an evidence folder that is only partly listed looks complete. I want the open result to carry an optional message, empty when the list shows the whole folder. The notice is built from the listing before it is moved into Dir1_Change. Only recording names count toward the irregular group, so a plain subfolder like "Photo" stays quiet. Long name lists are cut to five plus a count.

Callers then have to show the notice. The command-line path prints it to stderr and keeps stdout unchanged. The text is passed through ValidUtf8 because file names may not be valid UTF-8. I am putting the builder in the header as a free function, so a test can check it straight against a FolderListing instead of opening a folder with more than 5000 files. The test should check two things. A clean folder gives no notice. A folder with 5001 recordings, a directory named like a recording, a symlink pointing out, and an unrelated folder gives the exact three-part text in order.